The app-run tests check the engine settings array through bare slot numbers. The slow-system flag is read as slot 7, the audio driver as slot 14 and the graphics engine as slot 3. A reader cannot tell what each number means without looking up the Setup.ini reader. If one test uses the wrong slot, nobody will notice. Each of these checks should name the setting it reads, the same way the rest of the program now does. Test behaviour should stay exactly the same.

The header now declares named constants for every EngineSettings slot the program uses. Among them are kFullScreenSetting, kGraphicsEngineSetting, kSlowSystemSetting and kAudioDriverSetting. The Setup.ini reader and writer and their unit tests have moved to these names. This test file still indexes engine::EngineSettings with 7, 14 and 3. In the start-up test, slot 7 decides whether the "ESS=1" line is expected in the written Setup.ini, and slot 14 picks the expected "AudioDriver = " line. In the edge-case test, slots 14 and 3 are expected to be 0 after a driver line that names no driver.

The values of the constants match the old numbers: 7, 14 and 3. So I can swap the numbers for engine::kSlowSystemSetting, engine::kAudioDriverSetting and engine::kGraphicsEngineSetting and nothing changes at run time. I'm not adding a helper function or a local alias. The constant is what the other files use, and it reads clearly at the call site. The driver-name line gets longer with the qualified name, so I'll rewrap it to stay within the line limit.

engine::KeyMap[7] is not a settings slot. KeyMap is a different array, so that index stays as it is. These tests need no new assertions. They already pin down the written Setup.ini lines and the driver and engine defaults. They should pass as before, and that result is the check that each constant maps to the right slot.